When the data-file repair rebuilds a damaged file, it runs each table and index description exactly as it finds it in the damaged file's schema. That text comes from the broken file, so it can hold more than one statement. An edited description such as "CREATE TABLE Extra(a); ATTACH '…' AS x; CREATE TABLE x.Planted(b)" makes the repair create a database file somewhere else. Repair should run only the single CREATE TABLE or CREATE INDEX each entry describes. An entry that is anything else should be reported by name in the summary, and the remaining data should still be copied.

Right now `CDataFileRepair::Run` opens the target, turns off triggers and trusted schema, and turns on defensive mode. Then it walks the source schema. For each table it passes `item.sql` to `Exec`, and for each non-empty index it does the same. `Exec` runs the whole string, so every statement in the text runs against the target. That includes an ATTACH that creates a file at a path the damaged file chooses, and a CREATE TABLE inside that attached database. The schema text is data read from the file being repaired, so it cannot be trusted to be one statement.

I will replace those two `Exec` calls with a helper, `CreateFromSchema`. It skips leading whitespace and checks, case-insensitively through `sqlite3_strnicmp`, that the text begins with "CREATE TABLE", "CREATE INDEX" or "CREATE UNIQUE INDEX". It then prepares the text with `CSqlStatement`, which compiles only the first statement. It rejects the entry if anything other than whitespace or semicolons follows, and otherwise steps once, treating `SQLITE_DONE` as success. For this, `CSqlStatement::Prepare` needs an optional `tail` argument that is passed through to `sqlite3_prepare_v2`, defaulting to null so existing callers keep working.

I could rely only on the prefix check, but it cannot stop a second statement after a valid CREATE. I could also split on semicolons by hand, but quoted names and string literals make that fragile, so I let the engine say where the first statement ends. As a second layer, I will set `SQLITE_LIMIT_ATTACHED` to 0 on the target connection, so no ATTACH can succeed there even if one gets through some other way. Rejections return `SQLITE_AUTH` as a sentinel. The caller turns it into "not a single CREATE TABLE statement" for tables or "not a single CREATE INDEX statement" for indexes, and uses `sqlite3_errmsg` for real engine errors. A genuine `SQLITE_AUTH` from the engine would probably get the same text, which seems acceptable as long as no authorizer is installed on this connection.

The check is deliberately narrow. "CREATE TEMP TABLE", "CREATE VIRTUAL TABLE" and a description with two spaces after CREATE are all rejected. A trailing comment after the statement also counts as extra text and is refused. Real SQLite-written schema text should not look like any of these, but such entries will now show up as problems rather than being created. A table entry whose text is empty fails the prefix check and is reported. The table still goes through the existing `table.problem` path and is skipped for copying, while the other tables are copied and the transaction still commits.

The test should build a file whose schema row for a table named Extra carries the CREATE, an ATTACH to a path in the test folder, and a CREATE in the attached database. Repair should still return OK, the attached file must not exist afterwards, the existing log rows must all be in the copy, and the summary must mention Extra.